Splitting scenery lines still copies every short line into a scratch area first, which costs time on large files. The reader should split lines straight from the text it holds. A scenery file that ends in the middle of a node must still read cleanly. It may add only what was read whole, and must not look at anything past the text's end.

Today SplitWords cuts the "//" comment with find, then hands lines under 64 bytes to SplitShortWords. That function memsets a 64-byte array to spaces, copies the line in, and builds its byte masks from the copy. A TextBuffer line already has padding after it, so I want a buffer variant, SplitBufferWords, that passes the line's own bytes in. The comment cut then has to move into the mask work: find the first slash followed by another slash and shorten the in-line mask there. Plain SplitWords keeps its copy, zero-filled instead of space-filled, which is fine because only bytes inside the in-line mask count. Lines of 64 bytes or more still take the stepwise path.

The risk is at the end of a file. When a node is cut short, the reader probably asks its line cursor for lines past the last one and gets an empty view, possibly with no data at all. SplitBufferWords must therefore return before it touches any bytes, and I'll pin that down with a unit test on a default string_view. In the reader's tests I want every sample node (a straight track, a switch, a traction wire) cut after each of its lines, both with and without the trailing newline. Each cut must read without trouble and add no more than a whole node would: at most two tracks and at most one traction piece.